The slider tests for the headless backend overlap with the dialog tests. Two checks appear in both places. One presses a standalone 0–255 slider at fixed pixels and expects the matching values and indicator position. The other checks that an inactive slider draws grey and a hidden one draws nothing. The dialog's own tests already cover both behaviours, so a change to slider drawing or value mapping breaks tests in two files. Each behaviour should have one home. The slider file should keep only what is its own: value from pixel on the dialog's sliders, value text, hit test, drag and degenerate ranges.

Today the Slider fixture builds a standalone slider with Make(0, 255). ValueFollowsThePressedPixel then checks IndicatorY of 17, pixel-to-value pairs from 10→0 to 110→255, and IndicatorX of 60 after SetControlValue(c, 128). InactiveDrawsGreyAndInvisibleNothing hilites the slider inactive and draws it. It expects 0x7F7F7F at (30, 16) and the fore colour back to black, then hides the control and expects white. Per the file's new header comment, the values the dialog's presses give and the grey drawing of its inactive sliders belong to Dialog_test. That coverage still needs a check to confirm it holds, but these two tests largely restate it on a synthetic slider. Other test files are being tidied the same way: the light drag tests hand centre drags, trash and well over to the dialog tests.

The alternative is to keep these tests and drop the dialog versions. I would rather keep the dialog ones, because they exercise the real sliders with their real ranges and defaults, and that is what users see. The test that each dialog slider reaches every value of its range by some press already covers value-from-pixel more completely than four sample pixels do. Two things are lost: the exact claim that IndicatorY sits one below the bar, and the restore of the foreground colour after grey drawing. Before deleting, I need to confirm the dialog tests pin the grey pixel and the colour restore, or those specifics go untested.

The remaining tests stay unchanged: the per-slider reachability, the press-and-drag along the band below the bar, and DegenerateRangesDoNotDivideByZero. The header comment must be rewritten so it lists what this file still covers and points to Dialog_test for the rest. Nothing else in this file depends on the two removed tests.